The app needs a way to ask the user for a colour, starting from a current colour, with a Cancel option. This is needed, for example, by the texture editor panel. It should go through the same question interface the main window uses, so code that needs a colour can be driven by scripted answers in tests just like file and text questions.

The UserQuestions interface covers messages, yes/no, file and folder pickers, text, and the skin, texture and model dialogs, but it has no colour question. DialogQuestions is getting a PickColour backed by QColorDialog::getColor, which returns an invalid QColor on cancel. So the contract stays simple: an invalid colour means Cancel, with no optional wrapper. That matches how PickFolder answers an empty string. The scripted test double in this header has to implement the new pure virtual, or it stops compiling.

I'm giving it a deque of colours consumed like the others. It records the title in pickerTitles, and a default-constructed, invalid QColor stands for Cancel, both when scripted and when the deque runs dry. The initial colour is ignored. The benchmark's SilentQuestions also needs the override; it is moving into a shared SilentQuestions.h under benchsupport. Tests should pin down that a scripted colour comes back unchanged, that an invalid one is treated as cancel, and that the title is logged.